Dropping the last count on a transformation record takes two routes today. The smart-reference path goes through an out-of-line release. The plain-pointer helper decrements inline and calls a separate destroy function. Each path repeats the decrement-and-destroy logic, and the reference path pays a call on every release. I want one place that decides destruction, with the common decrement inline, and without bringing back the g++ 12 use-after-free warning.

Right now RefOps<Transformation>::release is declared in the header and defined out of line, where it decrements and deletes. It is out of line because, once the delete was inlined into a caller holding two references, g++ 12 warned of a use after free on a path the counts rule out. releaseTransformation, in the same header, does its own null check, decrement and call to destroyTransformation, which also just deletes. The only thing g++ needs kept out of line is the deletion, not the counting. So I make release inline, decrementing and calling destroyTransformation when the count drops below 1, and move the warning comment onto destroyTransformation. That function has to be declared before the RefOps specialisation.

releaseTransformation then keeps only its null check and forwards to RefOps<Transformation>::release. The out-of-line definition of release in the source file goes away. GState gets the same arrangement so the two stay consistent. A test should check that dropping the last count through either path returns the record to the pool and leaves the counters balanced, that a null pointer passed to the plain helper is still a no-op, and that g++ 12 builds without the warning.